Hatched brush fills in exported EMF pictures show up wrong: common readers paint hatch brushes as solid colour, or leave them out, so hatched shapes lose their pattern. The exported picture should show the hatching as it looks on screen, and it should not depend on the reader supporting hatch brushes.

Right now SelectBrush turns any non-solid, non-bitmap style into a U_BS_HATCHED LOGBRUSH, mapping the style through HatchOf to U_HS_BDIAGONAL, U_HS_CROSS and so on, and leaves the reader to draw the pattern. Many readers ignore that and fill solid. Tuning the hatch codes will not help, because the problem is the brush type itself. So I will write out what the hatch actually paints. In opaque mode that means first filling the outline with the background colour. Then I draw the hatch lines 8 device pixels apart, as they fall on a bitmap, clip them to the outline, and draw them one pixel wide in the brush colour. Last comes the outline in its pen.

This needs the outline as contours in device pixels. For that I need ToPixels and ToLogical with pixel centres on whole numbers, and path flattening to a small tolerance. With this in place HatchOf goes away, and SelectBrush only ever makes solid brushes apart from bitmap pattern brushes. The header comment should describe the new output. Tests should check that the output has no hatched brush records, that line spacing and colour are right, that the opaque background fill is present, and that the lines stay within shapes that have holes.